The single-instance lock does not reliably keep a second start of the program out. Where the lock file lives depends on XDG_RUNTIME_DIR, so two starts by the same user with different environments (one launched from a desktop session, one from a plain shell) can land on different files and both run. The fallback in /tmp also trusts whatever already sits under the expected name, even if someone else made it. Every start of a given user should meet at the same lock, whatever its environment. Folders or files that are not the user's own should be skipped, not trusted.

Today the constructor derives `path_` from `lockPath`. That function reads XDG_RUNTIME_DIR, and if it is set, non-empty and passes `isWritableFolder`, the lock goes there. Otherwise it goes to a fixed "/tmp/<name>.<uid>.lock". It then opens with O_CREAT and O_NOFOLLOW, treats any open failure as acquired, and treats a flock failure as "held" only when errno is EWOULDBLOCK. The open-failure and flock rules are reasonable and I want to keep them. The problem is the choice of path.

There are two causes. The path comes from the environment, so a start with XDG_RUNTIME_DIR set and one without it pick different files, and both get their lock. And /tmp is shared: a file with our expected name may already exist and belong to another user. We would then fail to open it and fall through to "acquired", or open something that is not ours at all. An existence check alone cannot tell our file from someone else's.

I will stop reading the environment and let the caller pass the roots in a `LockFolders` value, with `runtimeRoot` and `sharedRoot`. Defaults live in the header, probably the system runtime root and /tmp. Every start then walks the same fixed list. First comes runtimeRoot/<uid>, which the system creates and we never mkdir. After it come sharedRoot/valvora-<uid>, then valvora-<uid>-1 and onward, up to `kSharedCandidates` shared folders. Those we create with mode 0700. A folder counts only if `lstat` says it is a real directory, owned by our uid, with no group or other write bit; `isPrivateFolder` checks this. That also explains the numbered suffixes: if another user has already made valvora-<uid>, we step to the next name instead of giving up. Since the order is identical for every start, two starts still agree on the first usable folder.

Inside a folder, `tryLock` opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so an odd object at that name cannot make open hang. It then uses `fstat` to require a regular file owned by us before calling flock. If flock fails with EWOULDBLOCK on our own file, the lock is held elsewhere and the constructor reports not acquired. Any other failure means the folder is unusable, and we move to the next candidate. ENAMETOOLONG is different: the name would fail in every folder, so we stop and run, keeping the old "better to run twice than never" stance. The same applies when the whole list runs out. The file is still never truncated or unlinked, because another process may hold it.

Beyond this file, the header needs the new constructor signature and the `LockFolders` type, and every caller of `InstanceLock` has to be updated; that still needs a look. The `<cstdlib>` include goes away along with getenv. The tests no longer set XDG_RUNTIME_DIR. Each one gets its own runtime and shared temporary folders, with the shared one set to 01777 like /tmp, and `childTries` becomes a member so it can pass `folders_`.

The tests should pin down the existing behaviour under the new folders: a child cannot take a held lock, the lock dies with its holder, and programs spawned by the holder do not keep it. Beyond that, they should check that a pre-existing valvora-<uid> folder that is group-writable, or otherwise not ours, is passed over in favour of the "-1" folder. They should check that a second start meets the same file when the runtime folder is missing, and that a lock file which is not a regular file or not ours sends us to the next candidate rather than being reported as held.